The tests for the SQL helpers compare every generated statement with a fixed string: the transaction wrappers, table and index creation for R, S, O and G, the row inserts and the O and G updates. Any rework of how the job builds its database script breaks these checks even when the job still gives the right result. We want to change that script generation freely, so the tests should describe what the job must do, not the exact text it emits. Quoting of values and the written script as a whole should stay covered.

Today this test file has a data-driven case, buildsStatement, that fixes the literal output of Sql::beginTransaction, Sql::commit, Sql::createTable and Sql::createIndex for each WorkTable, Sql::rowR, Sql::rowS, Sql::rowO, Sql::rowG, Sql::updateO and Sql::updateG. Each row spells out column names such as r1, so, sm, o1, g1 and gs, index names such as irm and igg, and details like the status literals '复查' and '未译' in the G update. That is fine while those statements are fixed, but I am about to change how the job builds its database, and this test would fail on every change to column layout, index choice or statement form, whether or not behaviour changed.

The cause is the level the test works at. It pins the implementation of each helper rather than the observable outcome. The behaviour I care about is covered, or will be, by tests that run the whole job through JobDriver and compare the output file. So I am dropping buildsStatement and its data function. I keep the quoting test, which checks Sql::quoted, because apostrophe doubling (Don't to Don''t) is a real contract that any script form still needs. I also keep writesScript, which checks the assembled script by kind.

Another option is to keep buildsStatement and just update the expected strings each time the statements change. I reject that: it doubles the work on every change and catches nothing the end-to-end tests miss. I could also trim it to a few rows, but a partial list of literal statements has the same weakness. The edge cases buildsStatement hit, like the apostrophe in rowO and updateG, the empty parts in rowS and the tab escapes in the Save As row, depend on quoting, and that stays tested here.

Some of that coverage has to move to the job-level tests. I will add a case where an entry is exactly at the length limit and must still be matched. I will check that the result keeps the UTF-8 encoding of the todo file for both the two-line text and the glossary input, and never holds the GB18030 bytes of the translated text. I will also run the saved-database case in a folder whose name has an apostrophe and double quotes, since the database paths are the only user paths that reach the job's shell script. Whether any Sql helpers become unused after the rework still needs a look.

What the tests should pin down is the outcome: matched entries come out translated and in the input encoding, unusual paths survive the script, and quoting of values stays correct. The exact SQL text should be free to change.